The AES-CTR, AES Monte Carlo and CMAC known-answer suites still do their own file reading and record selection. The AES block-cipher suite already goes through the shared layout-driven selection. Bring these mode suites onto that same path, so that the naming, skipping and diagnostics for their vector directories stay consistent with it.

Today the mode-suite header keeps its own machinery. It has a ModeKatData holding a deque of files and the selected cases, and a runModeKatTest that switches on ModeKatSuite. The AES and SHA/HMAC suites instead describe their directories through KatLayout values declared in this layout header. I want the mode suites described the same way, so I am declaring aesCtrLayout for every file under "Test/KAT_AES_CTR" and aesMonteLayout for the ECBMCT, CBCMCT, CFB128MCT and OFBMCT files of "Test/KAT_AES_MCT". For "Test/KAT_CMAC" I am declaring cmacLayout and twoFishCmacLayout. In CTR the direction comes from each category header, so a category that names neither [ENCRYPT] nor [DECRYPT] has to be reported rather than guessed.

CMAC needs a per-record check: an Mlen or Tlen that is not a byte count is skipped with a reason, before the key is built. A Msg shorter than Mlen, or a Mac of other than Tlen bytes, is an error in the test rather than a failure. That check probably belongs in the layout's checkRecord hook. Tests should pin down three things. First, the crafted CTR file's kept names and its per-record skip reasons. Second, that a checked record is refused before its key is built. Third, the failure report wording, which now says which vector field was expected.